Two places build the "name()" text that prefixes a call error, and they disagree. The "argument after ** must be a mapping" error uses one rule; the TextField "got multiple values for keyword argument" error uses a second, separate helper that falls back differently when a callable has no `__qualname__`. Callables should be named one way in both errors, matching how Python itself names them.

Right now `function_text` sits in an anonymous namespace in the pyops source and only `call_unpacked` can use it. It returns `str(fn)` when the callable has no `__qualname__`; otherwise it gives "qualname()", with the module in front except for builtins. The construction code has its own `callable_text`. That one falls back to the type's `__name__` instead, prefixes the module only when `__module__` is a string other than "builtins", and returns a `std::string`. I am not making the two copies match by hand, because they would just drift apart again. I move the helper out of the anonymous namespace as `vk::call_name`, returning `py::str`, and declare and document it in the pyops header.

Then I delete `callable_text`. The TextField duplicate-keyword error calls `vk::call_name(...)` and casts the result to `std::string`. I also bind `call_name` in `define_pyops` so tests can reach it. Those tests should cover a plain Python function (module-qualified), a builtin (no module), an object with no `__qualname__` (its `str()`), and the full text of the TextField duplicate-keyword error.